The validator test's table of broken rules leaves out three checks that the validator feeds from stored values. Nothing exercises the CANopen master limit at 20 kbit/s (compile error 10), the AMX05-P output value range, or the DIX06-P channel that has no address. Any of these could stop reporting, or report under the wrong key, and the suite would still pass. Each one needs a case that breaks only that rule and expects the exact key, message and group. The CANopen finding must also appear in the list of findings the test expects to collect.

The test file drives the validator from a table returned by cases(). Each Case names a module, a mutation that breaks exactly one rule on a CpuObject, the key the finding should land on, the message text and the group. Its header comment claims one broken rule per OK check. That is not quite what the table covers: it holds one entry per check that reads stored values. I'm rewording the comment to say that, and then filling in the checks of that kind that have no entry yet.

The first gap is the CANopen master at 20 kbit/s. The expected text is "Compile error 10: at 20 kbit/s the CANopen master takes at most 8 slaves, and a slave at most 8 process data channels." To break it, I enable canMasterEnabled, set canMaster.baudRate to 20, and append nine slaves, one more than allowed. I build them through SlaveControl on the DP slave plugin and SlaveRegistry::appendCan, so the slaves look like the ones a real project stores. The plugin name goes into a file-level constant because both the case and the per-test setup need it. SlaveControl probably keeps state per plugin between calls, such as the ids it has handed out. For that reason I reset it in init(), next to the fresh DialogCase, so one test's slaves can't leak into the next. The finding is "canopenMaster" in the "compile" group, so "canopenMaster [compile]" also joins the expected list at the end of the collecting test, after "soe [compile]".

The two card checks are smaller. For the AMX05-P, I make card 0 an Amx05 with outputStart 2, which is even and stays inside the start-address rule that already has its own case. I give it a single AnalogChannel whose stored output value falls outside 6400~32000. The finding should land on cards[0].amx05.outputs[0].outputValue. For the DIX06-P, I use the existing dix06 helper on card 1 at address 10 and then set channel 2's area to 0. That should give "Address error." on cards[1].dix06.channels[2].bitAddress. I pick channel 2 rather than 0 so the key proves the validator reports the right channel index. Both go in the "expansionCards" group.

The RandomConfig fuzzing input changes alongside this, and it feeds these same fields. The separate bytes and flags helpers become a single below(bound, …) helper. e.enabled now joins the other 0-or-1 flags in one call. The DIX06 fields, area included, draw below 256. The qbus and eip slave fills share one small lambda. None of that changes what the cases assert, but random projects should still be valid inputs for the new checks.

The tests should pin down three things. Each new case yields exactly its one finding, with the exact message and key. The sample projects still produce no findings at all. And the full list of collected findings now ends with canopenMaster [compile].